A transaction's edge writes are judged against the committed state at the moment each write is made. If another transaction commits in between, the added or deleted edge can land in the shared state wrongly. A deleted edge that is added again also cancels the deletion, so it silently inherits the old edge's properties. Edge writes should be settled against the state at commit time, the same way log replay settles them. A re-added edge should be a fresh edge with no old properties. Property changes on an edge that a concurrent commit deleted should be dropped.

Today `tx_add_edge`, `tx_delete_edge` and the batch path call `committed_edge_visible` when the write is made. They pass the result as `in_base` into `add_edge`/`delete_edge` on the transaction's own delta, so the decision about a second copy is frozen then. By commit time another transaction may have added or deleted the same edge, and the stored decision no longer fits. Log replay, by contrast, decides against whatever state exists when it replays. The two can disagree, and the live state can drift from what recovery rebuilds. Separately, `settle_added_edge` calls `forget_deleted_edge`, so deleting an edge and adding it again erases the deletion. The version beneath comes back into view together with its properties, which is wrong for what should be a new edge.

I see two options. One is to re-check visibility on every write under the committed locks and patch the transaction delta when other commits land. That is fragile and still racy. The cleaner route is to stop deciding in the transaction at all. The transaction delta records writes as they were made: `note_edge_added` records the addition unless an endpoint is dead here. `note_edge_deleted` is simply `delete_edge` with `in_base` true, so a deletion is always recorded, unless an endpoint deleted here hides it, and any pending addition is cancelled. The merge into the shared delta then asks the real question against the shared state at that moment. That makes live commit and replay the same computation, and the write-time `committed_visibility` helper can go.

For the shared delta, "deleted and added" now means a fresh edge over the deleted one. `settle_added_edge` becomes const and side-effect free. It returns false for a dead endpoint or an edge already added here, and true if the edge is deleted here (the deletion keeps hiding the old properties). Otherwise it returns true only when the edge is not visible beneath. `delete_edge` must also erase the edge's entry in `edge_prop_changes`, so properties set before the deletion cannot reattach. I also need `edge_visible` and `drop_props_of_absent_edges`, so that after merging, a property change on an edge that is no longer visible is discarded.

Order in the merge matters. Deletions have to apply before additions; otherwise a delete-then-re-add in one transaction ends with the deletion winning. I'll reorder the test's `replay_merge` to match and collect the touched edges there for the prop pruning. `merge_tx_delta` itself probably needs the same ordering and pruning, and that still needs checking. So does the batch add path, which should switch to the noting calls.

Tests should pin down the new meanings. A delete followed by an add of an edge present beneath leaves both a deletion and an addition. An add of an absent edge followed by an add of a present one keeps the addition, since the second add is a no-op. Merging an added edge over a shared deletion yields both records. Merging an addition of an edge the snapshot already holds records nothing, even when the shared delta is otherwise non-empty. An edge property change survives the merge only when the edge is visible at the shared delta, beneath it or added there.